Every host-facing entry point in the VST2 wrapper sets up its own floating-point environment guard around the call, and the LV2 and JACK wrappers repeat the same guard in their own entry points. The promise that audio and coefficients come out bit-identical whatever rounding or flush-to-zero mode the host left behind is really the engine's promise. Today each format has to remember to keep it, and a new entry point that forgets would quietly break it. The engine itself should keep that promise, and the wrappers should shed the duplicated handling. Behaviour toward the host should stay the same.

Right now each callback here (dispatchEffect, processReplacingCallback, processDoubleReplacingCallback, setParameterCallback, getParameterCallback) first constructs a ScopedFloatingPointEnvironment, which restores the host's mode on return. Only then does it call into the AudioEffect inside a try/catch that swallows any exception. The file comment says this explicitly. The plugin entry point, the LV2 create/run and the JACK process callback each carry the same guard.

The engine header is becoming the place that states this guarantee. A block with its events now goes through run() or a Block, and the engine computes under the default environment whatever the host left set. With that in place, the wrapper guards are redundant. Keeping them "just in case" would leave two places claiming the same responsibility, and the comments would mislead the next reader into thinking formats must do it. So I drop the guard and the include from every callback. I rewrite the file comment so it keeps the no-exceptions rule and notes that the engine sets its own environment. The try/catch stays exactly as it is.

The risky part is coverage. The guards also wrapped non-audio work: construction, which derives coefficients; setParameter; getParameter; and every dispatcher opcode, including sample-rate changes and program switches. setParameter should be fine, since the engine applies the derived setting on the audio thread at the start of the next block or at the event's frame. I still need to check that the engine's constructor and setSampleRate also derive their coefficients under the default environment. If they don't, the VST2 entry point and the LV2 create would lose something when their guards go. Any opcode that computes derived values outside a block needs the same look.

A test should set a non-default environment before calling in, such as flush-to-zero or denormals-are-zero and a non-nearest rounding mode. It should then process a fixed input with denormal-producing content and compare the output bits against a run under the default environment. It should also create the effect and change the sample rate under that mode and compare the resulting output. Finally, it should confirm the caller's environment is unchanged after each call returns.